Copying a file into the backup reads each of the source's attributes that matter (its hidden and system bits, its access ACL, its archive record) by asking for it separately. On a large tree that is several extra attribute lookups per file, even though most files hold none of these. Where the source's file system can say in one look which of them a file holds, the copy should rely on that and skip the rest. Nothing may be lost: the hidden and system bits and the ACL must still reach the copy whatever else the source's attributes contain.

Today Copy gets the source's user.DOSATTRIB through the attribute store of its device, reads its ACL, and deals with its archive record, each as a separate question about the open source. For the common file that has none of them, each question is a wasted system call. One flistxattr on the open descriptor names all of them at once. I want a small helper that walks the NUL-separated names in a fixed 1024-byte buffer and reports whether DOS bits, the access ACL and the archive record are present. Copy then reads only what the listing names and remembers, for its caller, when the unchanged source had no archive record.

I could size the buffer with a first flistxattr call, or grow it on ERANGE. I don't, because that costs the very call I am trying to save. Files with so many attributes that 1024 bytes are not enough are rare. For those, and for any other listing failure, the helper returns nothing and the copy falls back to asking for each attribute on its own. I also cannot trust a listing everywhere. A network or FUSE file system answers however its server chooses, and may keep an ACL without naming it. So the listing is used only where fstatfs reports ext4, XFS, btrfs, tmpfs or f2fs, and that answer is cached per source device. The per-Copy flag that records a missing archive record has to be reset at the start of every Copy, just as quellDos_ is. The class comment and the new accessor's comment need to say all this.

The edge cases are a listing that overflows, an archive record sitting beside the DOS bits or the ACL, and a file with no attributes at all. A mistake in the overflow fallback or in the name matching would silently drop bits or the ACL from the backup. It is also worth checking in the archive-bit tests that a record written by another object after the copy is still read.

The test runs a table of cases. The source gets no DOS bits, or hidden and/or system bits; 30 extra user attributes with long names, enough to overflow the buffer; an ACL; and an archive record written through another filesystem object before the copy. The destination folder has no default ACL, so an ACL on the copy can only have come from the source. For each case the copy must read its source's bits plus the archive bit, carry an ACL exactly when the source has one, have no user.tresor-ix.archiv of its own, and hold the right content.